The chain's per-sample loop function is one very large body. It holds every kernel and output pointer, from the band splitters through the sustainer's detector to the anti-alias and scope filters. It should be split into a front part and a back part, each easier to read and tune, without changing what the audio path computes.

Today chainLoops sets up everything at once: the pre band splitters, mixers and filters, the sustainer state, and also the DC blockers with the scope filter in lane 2. It then sets up the gain, post splitters, mixers, filters, saturation and anti-alias kernels, plus every output pointer. The front loop runs up to the sustainer's detector as if the envelope decayed throughout and is settled afterwards. So the front's register pressure and the back's share one function. I want frontLoop to own only the front's kernels and return the filter coefficients it works out at rest. Those are kept as an SvfCoefficients of Float4, since the four filters' gains ramp in one register, pre in lanes 0 and 1 and post in 2 and 3. backLoop takes that value as still, so the post filters reuse it rather than computing it again.

Both stay always_inline templates on Mode and AtRest, so the SSE2, AVX2 and AVX-512 builds still fold them into runChain. chainLoops probably becomes a thin caller of the two. Its long explanatory comment should move to the new pieces. The returned coefficients must be right when AtRest is false too, or the backLoop must ignore them there. That still needs a look. A test should compare the outputs bit for bit before and after: the DC blockers', the anti-alias filters' and the scope's, for every Mode, with the ramps both at rest and moving, and with an attack starting inside a block.